Loading a weight matrix is slower than it should be, even though nearly every value in these files comes from our own writer in one fixed form: an optional sign, one digit, a point, six digits, "e", a sign and a three-digit exponent. Each of those values still goes through the general decimal reader. Reading that form should be faster, and every value must come out bit for bit as atof reads it. That includes signed zeros, exponents far outside the usual range, and text that only nearly matches the form.

Today parseWeightRun skips separators and hands each token to parseSimpleDecimal, which walks the characters one at a time and builds up a mantissa and an exponent. Tokens it rejects go to the slower general path. For the writer's output the layout is fully known: the digits sit at fixed offsets and the token is 13 characters long after any sign. So I can read it with no per-character loop. I check the point at offset 1, the 'e' at 8 and the exponent sign at 9, and that the token ends at 13 (end of buffer or a separator). I test the ten digits with an unsigned subtract-and-compare, building the seven-digit mantissa in the same loop, then form an exponent less six.

The new reader goes in front of parseSimpleDecimal rather than changing that function, which stays general. It must give the same double that parseSimpleDecimal would find there, so the later cast to float is unchanged. A mantissa below ten million is exact in a double, and so is a power of ten up to 10^22 from kExactPowers. One multiply or divide by such a power is therefore correctly rounded. Past ±22 I return nullptr and let the existing path decide. A zero mantissa gives a zero of the right sign whatever the exponent. A fourth exponent digit, a missing digit or a missing point all fail the fixed checks and fall through. I mark the reader always_inline under GCC because it runs once per value.

The test needs to pin down bitwise agreement with atof, using memcmp so -0 counts. It should cover a whole run: random digits, signs, exponents mostly small but sometimes up to 999, a dropped character now and then, an extra exponent digit, and both space and newline separators. It should also check that the count parsed equals the number of tokens. That needs the cstring, random, string and vector includes, plus the header that declares parseWeightRun.